In the velocity-limited (manual) mode, our tests only check the braking side. A stop or a pause must brake from the speed the path is actually playing, stay under the mode's TCP limit, and stay within each joint's acceleration limit. Nothing checks the other direction. That covers a resume after a pause and a raise of the override while a move is running. Both should ramp up to the speed the limit lets the path play, and no faster. They should not overshoot the TCP limit, and they should not break any joint's acceleration or jerk limit. This should hold under both generators.

The existing manual-mode test loops over the two generators and the programs. For each one it tries a stop and a pause. It runs until the arm has made 60 moving cycles in command 1, then issues Stop or Pause with IPO::USER and steps until IsBraking clears. After that it measures the TCP speed from ten samples before the event onward and takes the peaks from Measure. It expects the speed before to exceed 0.9 of Limit, the fastest speed to stay at or below 1.01 of Limit, and each joint's acceleration to stay within Acc. Jerk is never asserted, and an increase in speed is never exercised.

The change to the speed planning is what makes the upward case worth pinning down. The ramp to the override's speed can now be aimed at a lower target: LimitedTarget scans the path ahead and returns the speed that keeps the TCP under the limit. The ramp ends below the generator's clamp instead of running into it, and heldSpeed keeps that speed afterwards. Before this, a ramp toward the full override target would probably hit the clamp abruptly, with a spike in acceleration or jerk. Rather than write a separate test, I am widening this one, because the setup is the same: a kinematic pose model, SetVelocityLimit(Limit), and the same programs.

I am replacing the boolean with four actions: Stop, Pause, Resume and OverrideRaise. Each has a name suffix used in both the trace and the figures line. For OverrideRaise, the arm runs at an override of 10, so the path plays below the limit. It goes for 200 moving cycles instead of 60, because movement is slower. The loop's cap rises from 5000 to 20000 steps for the same reason. Then the arm steps 150 cycles at an override of 100 and must still be in command 1, so the raise happens mid-move and not across a command boundary.

For Stop and Pause, the braking wait moves inside their branch. For Resume, after the pause settles, I call Start and step 100 cycles, again asserting command 1. The measurement window still starts at `at`, so it covers both the braking and the reacceleration.

The assertions differ by action. The "before" speed must exceed 0.9 of Limit for every action except OverrideRaise, since at override 10 it is deliberately low. Resume and OverrideRaise must reach a fastest speed above 0.9 of Limit. That proves the ramp actually climbs to what the limit allows and does not stall below it. The 1.01 cap applies to every action. Every joint gets a jerk check at 1.1 of Jerk next to the acceleration check. I allow a tenth of slack because the measured jerk comes from discrete differences of sampled joints, while acceleration keeps its strict bound as before.

One edge case: if the limited target is found near the end of the move, the ramp could cross into the next command. The checks on currentCommand guard against measuring that. Also, 100 cycles after Start should be enough to reach the limit for both generators. If it is not, that is a finding, not something to tune away.